Adding a video gives it a thumbnail bitmap in the data folder's "temppic" folder under a random number from 0 to 999. When no free number is found, it falls back to any number the entries do not use, so it can overwrite a file that is already there. The names are also unpredictable. On top of that, the command-line save and build runs leave every thumbnail behind, so the folder keeps filling up. Thumbnails should never replace an existing file, their names should be predictable, and runs that no longer need them should leave none behind.

Today `newThumbnailPath` draws a random number from 0 to 999 that no entry uses and that no file holds yet. If it finds none, it takes any number the entries do not use, even one a file already occupies, and `addVideo` then writes the decoded first frame there as BMP. The project also keeps no record of the files it wrote. So a command-line `saveProject` or `build` has no way of telling its own thumbnails from files that belong to someone else, and it simply leaves them all behind. Opening a project puts the archived thumbnails back in the same folder, so they pile up as well.

I'll make `newThumbnailPath` pick the lowest number that is free both among the entries and on disk, which makes the names predictable. I'll drop the 0..999 bound along with the random draw. Checking for a free name is not enough on its own, because a file can appear between the check and the write. So I'll add a private `createThumbnail` that only produces a file that did not exist before. It either writes a `QImage` as BMP, for `addVideo`, or copies a file, for the thumbnails restored by `open`. It uses the preferred name only when that name is free and lies in our folder. Every file it makes goes into `m_madeThumbnails`. `removeMadeThumbnails` deletes exactly those files and nothing else the user has. The `madeThumbnails()` accessor lets tests inspect the list. The doc comment for `addVideo` will also say "local video", because non-local inputs should fail.

The command-line runner has to change too. `saveProject` should call `removeMadeThumbnails` after saving, whether or not saving worked, because the archive holds its own copies. `build` should clean up after `buildProject` returns. Tests should pin down several things. Numbering starts at the lowest free number and skips numbers that files or entries already take. An existing file is never overwritten. Removal deletes only the made files. A save run leaves no thumbnails behind.